Passwords are still kept in whatever form they arrive in. A password change writes the new password as it was given, and an account whose stored password is plain or in an older, cheaper form keeps that form forever. The length allowed for a new password is tied to the declared size of the password column. A refusal for an unknown name also returns sooner than a refusal for a real account. What is wanted is this: new passwords are stored hashed wherever the column has room. Weaker stored forms turn into hashes the next time their owner logs in successfully. The length limit for changed passwords no longer depends on the column. Refusals take the same time whether or not the account exists.

Today passwordCheck looks up the login row and returns at once if the row, its name or its password is missing. Otherwise it calls passwordMatches. A missing account therefore skips all password work, and a plain stored password is compared cheaply, so the time a refusal takes depends on the account. passwordChange caps the new password's length with passwordColumnCharacters, which reads the users table definition from the static schema. It then hands the raw text to changePassword, so whatever the user typed lands in the column as is.

For the login path I decide whether the stored form is "weak": either the account was not found, or isWeakPasswordForm says the stored text is cheaper than a hash. In that case I spend one hash check on the given password with spendPasswordCheck before the match, so every refusal costs roughly one hash. After a successful match, and only if setUserName accepts the identity, I upgrade the row. I only upgrade when the stored form was weak, and I keep the flag set from the same accepted result.

The upgrade writes through replacePassword, which updates only while the row still holds the old stored text. Two logins at once then cannot both rewrite the row; one wins and the other changes nothing. A failed write is ignored, because the old form still logs in. I skip the upgrade when the column is narrower than hashedPasswordCharacters. I get the width from the store's passwordWidth rather than from the schema table, because the live column may differ from our definition. When the width cannot be read, I treat it as unlimited and let the database refuse what does not fit, instead of never hashing. That removes the last use of the schema header here, so it gives way to the hashing header.

For changes, the length cap can no longer be the column size, since the stored form is now longer than the password. I fix it at 50 characters. passwordToStore then picks the stored form for the available width, and I refuse the change if it yields nothing. The migration writer probably needs the same treatment: it should hash plain passwords and check the fit against the stored form, not the raw text.

Tests should check the following. A login with an unknown name and a login against a plain stored password each cost one hash. A successful login turns a plain row into a hash and still logs in afterwards. A column too narrow for a hash leaves the row untouched. A concurrent replace against a changed row writes nothing. A password change stores a hash, accepts 50 characters and refuses 51.